The tile walk that every layer drawing shares makes each caller supply its own filter for the full-scan case, and the callers get it subtly different. Rectangle drawing has to repeat its empty-box check inside its callback, because looked-up tiles skip the filter. Text drawing carries its own 64-bit "does the tile's square meet the window" test inline. Text tiles need a rule of their own: they hold no box, so they must never be dropped for lacking one. Text drawing should get a tile walk with that rule built in, so it cannot be forgotten or miswritten.

Today `for_each_tile_under` takes a window and a `scan_filter`. When the window's tile positions, computed as a 64-bit product, are fewer than half the layer's tiles, it looks each position up by key and hands over whatever it finds. Otherwise it scans `layer.tiles` in key order and calls `f` only where `scan_filter(key, tile)` holds. So the filter only ever applies on the scan path. `draw_rects` therefore tests `is_empty_box` twice, once in its filter and again in its callback. `draw_texts` passes a `square_meets` lambda that compares the tile's full 65536-unit square against the window in 64 bits, since the far sides can reach 2^31. The header also carries `absolute_rect`, which only shape drawing uses.

The shape walk is moving to model/walk_tiles.h, where leaving out tiles without a box belongs to the walk itself. That leaves texts as the odd case. I could keep a generic walker with a filter parameter just for texts, but one caller hardly needs that, and it would keep the same trap. Instead I am turning this header into `for_each_text_tile_under`, which takes only the layer, the window and `f` and has the square test inline on the scan path. The cutoff between looking up and scanning stays the same as for shapes. Row and column indices stay ints, so a range ending at 32767 still stops there. `absolute_rect` goes away, and `draw_rects` switches to `tile_rect` from the shape header, probably with the same meaning. I need to check for other users of `absolute_rect` or of the old four-argument signature.

A test should check that the lookup and scan paths return the same set of text tiles for the same window. It should also check that a text tile is still found on the scan path even though its bbox is empty. Finally, it should cover a tile at column or row 32767 whose square ends at 2^31, against a window reaching the int maximum, which must neither overflow nor be missed.